The Windows check that kills counting helpers partway through their settings cycle is timing-dependent. It waits for a helper to show up inside its cycle, sleeps a random 0–2 ms, then kills it. It cannot know whether the kill landed before the read or after the rewrite. So it only asserts that the final counter falls within a range: at least the reported steps and at most that plus the number of kills. It can also fail just because it did not catch four helpers in time. I want it to kill at known points and check the exact count, so that it is deterministic and catches any lost or duplicated step.

Today countingWhileKilled polls counting->inside, which each helper sets to its process id on entering the cycle and clears on leaving. Once some helper other than the last victim is inside, the check sleeps random() % 3 ms and kills it. It counts a kill as "inside" only if that id is still in the field afterwards. That hit rate depends on scheduling, so the check keeps making up to 40 attempts and fails unless it gets four. Even when it succeeds, it cannot tell whether a kill came before the read, mid-cycle, or after the write. That forces the loose bound committed <= counted <= committed + kills. The bound would miss a single lost step whenever some kill happened after a rewrite.

I want the helper itself to stop at a named spot so the parent knows where the kill lands. I'll add a pauseAt field to the shared Counting block, holding one of two points: before reading "Counter", or after setValue and before the committed increment. I'll also add an auto-reset "paused" event. In the helper, a small lambda runs InterlockedCompareExchange on pauseAt to swap the requested point for 0. Only the helper that wins the swap writes its pid to inside, signals paused, and blocks on the stop event. With three helpers, exactly one claims each request, and it is guaranteed to be in the cycle holding the lock when the parent kills it. I prefer this to widening the sleep or spinning. A sleep would still be a guess and would slow the run. The handshake needs no timing and adds one field and one named event.

The parent alternates its requests over four kills: before reading, after rewriting, before, after. For each, it sets pauseAt and waits up to 10000 ms on paused. It then kills the helper whose GetProcessId matches inside and starts a replacement. A missed pause is reported through check and ends the loop, where before the loop just broke out silently. Since every kill point is known, the expectation is exact. The file should count committed plus the number of helpers killed after their rewrite. A kill before reading adds nothing. A kill after rewriting adds one step that was never reported. The final check becomes strict equality, plus committed > 0 so the run proves some progress. I'm dropping kills, killedInside, victim, and the random engine along with the <random> include.

There are edge cases. The paused helper waits on stop, not forever, so a kill that somehow misses it doesn't hang shutdown. Once stop is set it returns, finishes the cycle, and reports normally. The parent sets pauseAt only after the previous victim has been killed, so two helpers can't both claim one request. The written flag is captured before the after-rewrite pause, and the increment still depends on it. If setValue had reported failure, the step would not be counted, yet a helper killed after that rewrite would still be expected to add one.

holdLock also sleeps 60000 ms on the assumption that it is killed first. I'll change that to INFINITE so that assumption doesn't become a limit. The helper needs to open the paused event with EVENT_MODIFY_STATE, and the parent has to close it at the end.

What this check should pin down is that a helper killed holding the settings lock at either point leaves the file consistent. The next holder must see either the old value or the fully rewritten one, with nothing lost and nothing counted twice, which is exactly the equality above.